Reading Wylie, EWTS and ACIP text is slower than it should be. The reader's quick path stores the letters of one word at a time and stops at every blank. The blank and the first letter of the next word then go through the full per-byte tests, so ordinary prose of short words separated by single blanks mostly runs on the slow path. I want the reader to move through such prose much faster, on machines with SSE2 and without it. The clusters it builds, and so the converted output, must stay exactly the same as now.

Today `readTransliterationText` appends the byte it has just read, runs the break and double-blank tests on it, and then enters a tight loop only if that byte is in `kPlainRunBytes`. That loop copies bytes from `c.sourceFile.available` into the cluster buffer while each one is in the table. It stops at the room left in the buffer or the end of the available bytes. A blank is deliberately not in the table, so the loop ends at every word. The blank goes through the general branch. It is not plain, so the loop is not re-entered after it. The next letter also takes the general branch before it re-enters the loop. That is two slow bytes per word, and Tibetan transliteration words are short.

The existing comment already says why a blank was kept out: a blank can end a run or start a double blank. That is too strict. `flushCluster` fires for a blank only when the byte before it is a blank, or when the break test decides the blank breaks. The new comment says that happens only after ".". So a blank can be stored without tests if it follows neither a blank nor ".". The byte before is always at hand: for the first byte it is `b`, and after that it is the byte just before in the source. I widen the loop's rule to that and drop the gate on `b`. Any byte stored by the loop would only have been stored by the general branch too, because it is not a break character and not a double blank.

A per-byte loop that looks back one byte is still a branch per byte. With SSE2 I handle sixteen bytes per step. I classify the plain bytes with range and equality compares. Signed compares reject bytes of 128 and above, which is what I want. I build the "previous byte" vector by shifting the loaded bytes up one lane and putting `before` in lane 0. I mask blanks that follow a blank or ".". The count taken is the trailing run of set bits, found with a count-trailing-zeros of the inverted 16-bit mask, which gives 16 when all bytes pass. I widen and store all sixteen bytes as `ClusterUnit`s unconditionally. This is cheaper than storing a prefix, and only the counted ones are kept. That depends on `ClusterUnit` being eight bytes with `code` at offset 0, so I pin that with a static_assert. It also depends on the vector step running only when at least sixteen bytes remain below `stop`, and `stop` is bounded by the buffer's room. When a step takes fewer than sixteen, I set a flag so the scalar tail does not run. Otherwise the scalar loop finishes what is left, with the same rule.

I considered simply adding the blank to `kPlainRunBytes`. The table has no notion of the preceding byte, though, and a double blank or a blank after "." would then slip through. The look-back is what makes the wider rule correct.

Edge cases: a blank as the first available byte, judged against `b`. Bytes of 128 and above, `,` and `/`, which must stop the loop. Runs that cross a sixteen-byte boundary, where the look-back comes from `next[-1]`. The cluster buffer nearly full. The end of the available window, after which the general branch resumes. The vector character set must match `kPlainRunBytes` exactly: letters, digits, apostrophe, "+", "-" and ".". I need to check the table's constructor against the ranges I encode. The flush side probably already handles blanks inside runs, since before this the general branch stored single blanks into the same buffer. The one-pass common-run flush elsewhere relies on that.

Tests should compare the clusters and the output against the byte-by-byte path for texts with single and double blanks, ". " sequences, shads, digits, high bytes, and lengths around multiples of sixteen. They should run both with SSE2 enabled and in a build without it.